The RINEX readers and writers, the raw-log epoch code, and the shared GPS time and geodesy helpers live under tools/ and positioning/. Yet tests, fuzz seeds, benchmarks and the dump commands all use them as core library code. Give them homes that match that role, so the layout says what is library and what is tool.

This test file includes the readers through tool paths: tools/rawlog/log_epochs.hpp, tools/rinex/rinex_navigation.hpp and tools/rinex/rinex_observation.hpp. It takes geodesy from positioning/geodesy.hpp. Once the headers move to formats/rinex, formats/rawlog and gnss, those old paths break the build. So the change here is only the include directives. The test bodies keep the same names, since the move changes locations and not the API. positioning/point_fix.hpp and orbit/satellite_position.hpp stay where they are. tools/dump and tools/sim are real tools, so they keep their tools/ paths.

A compatibility forwarding header at each old path would leave the misleading layout in place. It is cleaner to update every includer at once. That covers the other tests, reference_data.hpp, the bench header, the fuzz seeds, the sim and dump code, and the build's source lists, which probably still need a look. It is worth a search for any leftover "tools/rinex", "tools/rawlog" or "tools/encoder" includes. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check that the move is complete.